The test suite checks twice, in two separate tests, that a port which does not connect gives a clear error. One test covers the viewer and one covers kelvra-capture. The capture test reuses the viewer's data rows and copies its setup: the isolation skip, stopping the server, and putting the port number into the text. If the wording or the cases change, they have to be changed in two places that can drift apart. I want one data-driven check covering both programs, with rows named per program. The outcomes must stay the same for each, and the capture rows must still run the same checks as today.

Today there are two tests for the same case. `viewerSaysWhyItDidNotConnect` has two rows, "nothing listens" and "unknown host". Each row holds the typed address and the expected error. The test stops the server, picks the network port with PORT replaced by the real port number, clicks btnStart twice, and checks that each click adds exactly one error with that text and leaves the port closed. Much further down, `captureSaysWhyItDidNotConnect` gets its rows by calling the viewer's `_data` function. It repeats the unknown-host skip under isolation and the server stop, runs kelvra-capture with `--port tcp://<typed> --quiet`, and expects exit code 1, the same trimmed error text on stderr, and no files written.

The problem is the duplication, not the behaviour. The preamble and the PORT substitution exist twice. The capture test only works because a `_data` function is called from another `_data` function, and nothing makes that link visible. The two halves are also far apart in the file, so someone editing one of them can easily miss the other.

I plan to merge them into one `saysWhyItDidNotConnect` with a bool column `viewer`, where false means kelvra-capture. The data function loops over both values and uses `addRow` with the program name in the tag, such as "viewer: nothing listens" and "kelvra-capture: unknown host". That way a failure says which program broke. I'll keep the two error strings as local constants so each is written once. I could instead keep two test functions that share a helper, but one row set with a program column is plainer: it makes both programs' runs visibly the same cases.

In the test body the shared part comes first: fetch the data, apply the isolation skip for unknown-host rows, stop the server, and put the port number into both `typed` and `error` once at the start. The old code replaced PORT in the error at each comparison. For the capture rows the body then does exactly what the old capture test did and returns early. The viewer rows go on to `pickNetworkPort` and the two-click loop, now comparing against the already-filled-in error. The comment above the test should say both things: the viewer's port is closed again and the next click tries again, and kelvra-capture ends with exit status 1.

The edge cases are the ones that already exist. The unknown-host skip must still apply to both programs, so it has to stay before the branch on `viewer`. The port is only known after the server stops, so the replacement must happen after `server->stop()`. Before `typed` is passed in the capture arguments it must already have its port filled in, and it will be, because the replacement now happens before the branch.

The old capture test and its `_data` wrapper go away completely. The benchmark source that is changing next to this is unrelated to the merge, so nothing there needs to follow this test. The test needs to pin down the same things as before, four rows in total. For the viewer rows: one new error per click, over two clicks, with the exact text, and the port closed each time. For the capture rows: exit code 1, stderr exactly equal to the text, and an empty output file list.